The sprite pixel code compares the sprite format against the bare numbers 2 and 3 in several places, both where indexed sprites are converted to RGBA and where RGBA pictures are indexed back into a palette. A reader cannot tell which format is which without reading the branch bodies, and the two sides can drift apart. The formats should be referred to by name consistently, with no change in behaviour.

Right now ConvertSpritePixels checks format == 3 to decide whether entry 255's colour is a transparent key, and only when the palette has exactly 256 entries. It checks format == 2 to scale each channel by index over paletteCount. IndexPictures, in another file, has the same magic numbers. There it picks the per-index averaging path for 2, and for 3 it drops pixels with alpha below 128 and limits the palette to 255 colours so a key colour stays free. Nothing says that 3 means alpha-test and 2 means index-as-alpha. I am replacing the literals with named constants, kSpriteAlphaTest and kSpriteIndexAlpha, which probably live in the shared SpritePixels header that the indexing file now includes, so both directions use one definition.

This is a pure rename, so the values must stay 3 and 2 exactly. The comment that says "Format 3" should name the alpha-test format instead. I still need to look for other places that compare the format against raw numbers and give them the same treatment. The existing conversion tests should pass unchanged. A small check that the constants equal 3 and 2 would pin the on-disk meaning, and a round-trip through IndexPictures and ConvertSpritePixels for each format guards the pairing.